Tests that move data over a PASV connection must each repeat the same steps: open the passive connection, send the command, check for the 150 opening reply, then write or read the data and read the final reply. The test FTP client should do a whole upload or download in a single call, so transfer tests stay short and report failures the same way.

Right now FtpClient::open_passive only sends PASV and connects to the announced endpoint, giving back an optional Fd. Everything after that is left to each test. So each one writes its own 150 check, its own write_all or read_stream, and its own final read_reply, and they report failures in slightly different ways. I'll add two helpers built on open_passive. The send helper writes the payload, resets the Fd so the server sees end of file, and then reads the final reply. The receive helper reads the stream until it closes and returns the final reply together with the data. I'm not wrapping open_extended_passive as well, because callers only need PASV for now.

Edge cases: when the connection fails, the opening reply isn't 150, or the write or read fails, the helper returns an empty reply. In the 150 case it also records the reason with ADD_FAILURE, so callers just check the reply code. The data Fd must be closed before read_reply, or the server will wait forever on an upload. The header needs <utility> for std::pair. A STOR followed by a RETR of the same bytes should show that the contents come back unchanged.